Clearing canvas rows still does needless work whenever a row holds more than one separate drawn region. Each row remembers only one range of columns that may hold non-transparent words, plus one cleared gap inside it. Two sprites far apart, or clears landing in different places frame after frame, therefore cause columns already transparent to be cleared again and counted again in `pixels_cleared`. The row state should follow what is actually drawn and cleared, so that no column is cleared twice and the cost of clearing tracks real change.

Today each `RowState` holds a bounding range `x0, x1` of columns that may be non-transparent, and one hole `hole0, hole1` recording the last cleared stretch inside it. `painted` widens the bounding range and throws the hole away if the new paint overlaps it. `clear_span` clips the request to the range, returns early if the clip is empty or falls inside the single hole, and otherwise writes transparent over every column in the clip. It then shrinks the range from one end, widens the hole if the new clear touches it, or replaces the hole with the new stretch.

That is where the waste comes from. A row with paint at both ends has a bounding range covering all the empty columns between them. Only one hole is kept, so clearing area A and then area B forgets A. Clearing A again later rewrites columns that are already transparent and adds them to `pixels_cleared` again. The single range plus single hole cannot describe a row with several separate painted or cleared pieces.

I will replace the range and hole with an ordered list of disjoint spans, each a column range that may hold non-transparent words. In `painted`, I find the first span ending at or after `x0` and the last starting at or before `x1` with binary searches. Spans that only touch the new range merge as well. If none match I insert the new span; otherwise I widen the first span and erase the rest. In `clear_span`, I start at the first span whose end lies beyond `x0` and walk while spans begin before `x1`. I clear only each span's overlap with the request and count only those columns. A span cleared in its middle splits in two, and that split must stop the walk. A span trimmed on its right continues the walk; one trimmed on its left stops it. Spans cleared entirely form one run, which I erase in a single call. Afterwards the row is `plain` exactly when no spans remain, and `uniform` goes back to transparent. I considered keeping a handful of holes instead, but spans of content are simpler to keep exact, and the early return falls out for free when nothing intersects.

`SavedRow` copied the whole `RowState`. With a vector inside, that would allocate for every saved row. It also does not need to. Restoring in `dispose` brings back the words of the frame's area, and the current spans should still cover whatever those words held, since painting only adds spans. Keeping more spans than needed only costs a later clear of a few transparent columns, not a wrong result. So I save just `uniform` and `plain` and restore those. I should still check that nothing clears inside a saved area between `save_row` and `dispose`; if it did, the spans would lag behind the restored words.

In `comp_write`'s full-row path, a row written wholly transparent used to reset the entire state. I will clear only the spans: `plain` and `uniform` were just set to the right values, and keeping the vector's capacity avoids reallocation. Any other place that read `x0`, `x1` or the hole fields, or assigned `RowState{}`, needs a look too.

A test should cover a row painted in two distant places, with the gap between them counted as zero cleared pixels. It should clear the same area twice and see the second clear add nothing to `pixels_cleared`. It should alternate clears over two separate areas without recounting either, and split a span from the middle and then clear each half. It should also dispose a frame back to its saved rows and check both the restored pixels and that later clears of that area still reach any content there.